Saving the settings file has only been checked for the case where its name is taken by a folder, and even there the test only asks for some error. What happens when that name belongs to a FIFO or some other non-regular file, or when the disk is full, is never checked. In those cases the update should fail, and the message should give the reason and name the file. Nothing already at that name should change. Other writers in the project are being held to the same standard, and the settings file should be too.

At present the `IniTest` suite covers one failure: the settings path is a directory, `UpdateFile` returns false, the error is non-empty and the directory is still there. It never checks what the error says, and it never tries a special file or a full file system. The other writers (SafeReplaceFile, the new language file, glxshot output, project save with backup rotation, texgrind output) are getting the same parameterised check from the shared `support/hostile_target.h` helper. I want `TIniFile` held to the same contract, so I am adding an `IniUpdateTarget` suite that runs over `kTargetCases` with `TargetCaseName`.

Each case builds a `THostileTarget` named "Gloamix.ini" and skips with `Unavailable()` when the host cannot set that case up. It then writes one integer, calls `UpdateFile`, expects false, expects the error to contain both `Reason()` and `Named()`, and expects `Changes()` to be empty. Whether `UpdateFile` already gives a reason-plus-name message for every kind still needs a look. It probably goes through the same replace path as SafeReplaceFile, but the test will tell.

The awkward case is the FIFO. `TIniFile` reads its file when it is constructed, and opening a FIFO for reading blocks until a writer appears, so the test would hang before it reaches the update. I am not going to work around this in the class. Instead a small helper, `ReadBesideAFifo`, stats the path and, only for a FIFO, opens a non-blocking reader first. A non-blocking writer open fails when there is no reader. It then opens a writer, constructs the ini and closes both. For any other kind it just constructs normally. The test deliberately does not assert how the FIFO is read, only that the update is refused and nothing changes. The helper needs `fcntl.h`, `sys/stat.h` and `unistd.h`.